Inline pictures sent with the OSC 1337 File sequence should reach the image delegate with only their drawn PNG chunks, the signature plus chunks like IHDR, IDAT and IEND, and with text chunks such as tEXt and zTXt dropped. That result should be the same however the program's output is split across feeds, down to one byte per feed. It should also stay the same when an earlier string was cut off by CAN, SUB or a new ESC, or when a title string came just before. Nothing should decide whether the picture comes out right except the picture's own bytes.

The terminal already hands inline pictures to the delegate through a createImage call, and the payload is base64 inside an OSC string. What I want to guarantee is that the bytes handed over are the PNG with its ancillary text chunks removed. I also want the count in createImage to be identical whether the string arrives in one feed or in many. A PNG chunk is a four-byte big-endian length, a four-byte name, the data, and a four-byte CRC. Any stripping that walks chunks has to carry partial state across feed boundaries: a split length field, a half-read name, or base64 quads cut mid-way. That state is where I expect trouble.

The likely cause of a wrong size is leftover state. Either a chunk or base64 remainder is not kept between feeds, or it is kept but not cleared when a string ends abnormally. CAN and SUB abort a control string, and an ESC that begins a new OSC ends the old one. If any of those leaves a pending partial quad or a half-parsed chunk header behind, the next picture's string starts misaligned and its decoded size drifts. A preceding title OSC should also not leak into the picture's handling. Whether the current code clears everything on each of these paths still needs a look.

Rather than test only a handful of hand-picked splits, I want to try every cut. The test splits the transit bytes into two feeds at each position, and uses a final pass that feeds one byte at a time. Hand-picked splits would likely miss the awkward ones, such as a cut inside a chunk's length field or between base64 characters of a quad. The truncated string is built from the payload's first half plus one character, so it ends part-way through a quad instead of on a clean boundary. The chunk bodies use a byte pattern seeded from the running offset, but only count mistakes show up, since the check compares only the createImage prefix with the drawn count. The kept set is IHDR, IDAT twice and IEND, and the dropped set is tEXt and zTXt. This ordering interleaves dropped chunks between drawn ones, and the second IDAT is small.

Edge cases the cases cover are: the whole string, cancelled by CAN, substituted by SUB, and superseded by a new string, with a title OSC ahead as a separate case. Each feed must report that it consumed all its bytes. The check looks at the last createImage, since a cut-off string might arguably produce an earlier image or none. It must begin with "createImage" followed by the drawn byte count and a space. The text line must read "abcd", proving the picture's bytes and the control characters leave no printable residue.

If the test shows a failure, the fix belongs in the string-ending paths and in the chunk filter's carried state. Both probably need a full reset whenever an OSC string starts or is abandoned. The cut-at index goes into the image and text assertion messages so a failing split can be reproduced directly.